Converting logs gives no sign of whether the resulting observations are any good. Users want an optional quality check on every converted log: a short on-screen summary plus a JSON report and a figure written beside the RINEX files, with a choosable elevation mask from 0 to 90 degrees (default 10). The figure can be turned off. Logs that fail the check should make the run's exit status report failure.

The convert command only runs the engine on each log and reports whether it converted. There is nothing that looks at data quality. I plan to add a `--qc` flag and a `--mask DEG` value option to the option tables, plus `--no-figure`, with fields on ConvertOptions defaulting to an off check, a 10-degree mask and the figure on. The mask is parsed with parseDecimal and rejected outside 0 to 90, and the message follows the usual "expects …, not 'value'" form. In convertOne I attach a forwarding observer to the settings so the check sees the conversion as it happens, instead of re-reading the RINEX output afterward. The report is finished only when the result is kResultConverted. Reporting comes after all files are done, and any quality failure turns the exit code into kExitFileFailed. The GUI gets a matching checkbox when charts are built in.

The option tests should pin that `--qc` alone sets the check and leaves the mask at 10. They should check that `--mask 7.5` and `--mask=0` both parse, since 0 is a valid edge. They should also check that 91 and a non-number like "ten" are refused with the exact message naming `--mask`.